The program reads its log-filter directives from the RUST_LOG environment variable. That name is confusing for a C++ program called zembrit, and it clashes with Rust tools that read the same variable. The filter should come from a variable named ZEMBRIT_LOG instead.

The environment variable name lives in one place, kFilterEnv in the filter header. Filter::from_environment probably reads it there, and the program builds its start-up filter from it. Several places still spell out the old name in prose, though. These are the usage comment in the filter header, the daily-log header comment, the logging overview comment that says the program installs a filter built from the variable, and the filter test file. There, a comment describes the program filter and an assertion message prints RUST_LOG='...' for each failing case. I am renaming the constant to ZEMBRIT_LOG and updating every one of those mentions, so no comment or failure message names a variable the program no longer reads.

I will not accept both names as a fallback. Honouring RUST_LOG would bring back the clash with Rust tools, which is the reason for the change. The test cases pass the directive string straight to Filter::for_program, so their expectations stay the same. Only the wording of the messages changes. Other places that mention the variable, such as docs or scripts, still need a search.